The DNS message tests do not match the project's automatic formatting style, so running the formatter over the tree produces changes in this test file. That noise gets in the way of real edits and of any format check the project runs. I want the file reformatted so the formatter leaves it alone. Nothing about what the tests check should change: every byte, expected value, case name and comment must stay exactly as it is.

The file holds two spots the formatter disagrees with. In the test that a query asks for the A records of the name, the expected bytes for dnsQuery(0xBEEF, "a.Bc.") are written as a hand-laid table, with header, name and type/class rows each ending in a trailing comment. In the table-driven test ReadsTheAddressesAndRefusesWhatIsNoAnswerToTheQuery, a few case initializers are squeezed onto their opening line: the "a CNAME then an A" entry opens a lambda inside the answerWith call on the name's line, "the name in other letter case" starts its lambda right after the name, and "a record cut short" overflows and wraps with the flags dangling on the next line.

The fix is to adopt the formatter's layout rather than fight it. For the byte table, the formatter aligns braced-list elements into columns, so the second and third rows pad out under the header's columns and the trailing comments shift to line up. For the case table, the name goes on its own line, with the answerWith call or immediately invoked lambda below it, and the cut-short case puts the call and its expected values together on the following line. I could instead wrap the byte table in formatter-off markers to keep the hand-made layout, but the column-aligned form still reads as header, name and type/class rows, and keeping the file fully formatted avoids special cases someone has to remember.

The main risk is changing data by accident while moving things around. Each byte in the query table has to stay in the same order: 0xBE, 0xEF, 0x01, 0x00, then 0, 1 and six zeros for the header, 1, 'a', 2, 'B', 'c', 0 for the name, and 0, 1, 0, 1 for A and IN. In the case table, the lambdas must keep their bodies, concatenating kCname with kARecord and setting upper[13] to 'H', and every entry must keep its ok flag, rcode and address count, such as true, 0, 1 for the CNAME case and false, 0, 0 for the cut-short one. The comments marking header, name and "A, IN" stay.

No test logic changes, so no new test is needed. What should pin this down is that the existing tests still pass unchanged and that running the formatter over the file afterwards yields no further edits. Other files may need the same treatment, which is probably worth a look.